The tip dialog's source, and several other files in the project, do not follow the project's formatting style. Short one-statement functions are spread over four lines, and long expressions wrap inconsistently. The code should match what the project's formatter produces, so that diffs stay small and reviewers see only real changes. Behaviour must not change.

In frmTip, several members have a body that is a single statement: TipsPath returning the joined path, Form_Activate calling resize with the twips size, and the three click handlers (cmdNextTip_Click, cmdClose_Click, chkLoadTipsAtStartup_Click). Each of these is written with the braces on their own lines. The formatter configuration probably allows short functions on a single line, and the column limit is wider than the code assumes. So I'll collapse these to one-line definitions. Functions with more than one statement, such as MissingFileText, Form_Unload and ShowCurrentTip, stay multi-line. I won't hand-tune anything. I'll run the formatter across the sources, which also touches the upgrade code, the custom-label form and the MDI form: it moves binary operators to line ends, sorts includes and trims comment spacing.

This is a formatting-only change, so the check is that the build output does not change and the existing tests still pass. A test can't add much here beyond confirming no behaviour moved. It would be worth having CI run the formatter in check mode so this kind of drift does not come back.